Another test file for the display page now needs to check that the colour-temperature and brightness labels and slider handles show the expected kelvin and percent values, including while a value is stepped by hotkey or arrow. The helpers that find a dimension's slider or label, turn a slider position into kelvin or percent, and format a label are private to one test file. A second file should be able to use them, not copy them. The same goes for the macro that makes a helper's failed check end the calling test.

Right now one test file keeps sliderOf, labelOf, valueAt and labelFor in an anonymous namespace, along with an AGREE macro that calls agree and returns if QTest::currentTestFailed(). The new file needs the same lookups and conversions: it compares labels and handles against kelvin and percent, and steps all monitors from what the handle shows. Copying them would let the two files drift apart, for example in how a label is formatted with "K" or "%". So I'm moving them into the shared page fixture header as inline functions next to slider() and text(), which they build on. That also means the header now includes the colour/brightness percent converter. It keeps the Percent2CorlorTemp name as it is.

AGREE only wraps agree, and the new file has its own checking helpers. So instead of sharing AGREE, I'm adding a general PAGE_CHECKED(call) macro that runs any expression and then returns from the test if it failed. The old file's AGREE uses become PAGE_CHECKED(agree(...)), and its local copies go away so nothing is defined twice. PAGE_CHECKED only works in functions that return void, like Qt test slots and their void helpers. I'll check that every call site fits that. The tests don't change in meaning. The existing key-step tests should still pass, and the new label tests cover the moved helpers.